Commands in the editor windows can run without first taking what the user is still typing. This happens when a button, its Alt key, an F-key, a menu item, Esc or the close box acts while a grid cell or a header box is still open for typing. The typed text may be lost or applied too late. A stored document whose grid cell was typed into is not marked as changed, so it may close without asking to save. Every command should first take what is typed, exactly as leaving the box with Tab would. If the leave rules refuse the text, the command should stop. Typing into a cell should count as a change.

Today a header box made by headerBox calls its `left` callback on editingFinished, and that callback returns nothing. The window cannot learn that a box refused its text, so nothing stops the command that caused the box to lose focus. reject() goes straight to mayClose(), so Esc or the close box can close the window while a cell editor is still open. Rules triggered by a cell edit are deferred in the invoice window with a bare QTimer::singleShot(0, ...). If a command arrives before that timer fires, it runs ahead of the rules. New item sets focus and the current index by hand but does not open the cell for typing.

I want a single helper, OpenEntry, that watches the window. It takes the open cell's or box's text on demand and reports refusal. It emits `typed` when typing starts and `taken` once the text has been taken. The `left` callback becomes `std::function<bool()>`, returning true when the text is refused, and that refusal is passed to the entry through boxRefused(). The model's cellRefused goes to the same place. reject() takes the entry first unless the window is already closing. afterCommit() queues the rules, still fires them at the next turn, and also runs them on `taken`, so a command that comes first still sees them done. openNewLine() gives the new line's first cell focus and opens it for typing. Putting this in EditorWindow and OpenEntry, rather than patching every button, lets Filter and the template designer, which each keep their own OpenEntry, take typed text the same way.

The dirty flag is set only when focus is inside the grid and the state is not already dirty, because the header boxes report their own changes. Callers of the old `left` signature, such as SaleDocument::boxLeft, must now return bool. Tests should check three things. Esc with a refused cell keeps the window open. A typed cell in a stored document prompts to save. Deferred rules have run before a command that follows a cell edit.